The period and consecutive-lesson settings dialog, and its sibling settings dialogs, do not behave like the fixed, close-only dialogs they are meant to be. The caption buttons are not reliably limited to title and close. The periods dialog opens over its owner instead of centred on the screen. Its Help button is clickable but shows nothing. These dialogs should look and behave consistently and not offer a dead button.

Today SetKeShi, KeXZForm, SystemSet and SetKeJs each set their flags to Qt::Dialog plus MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt may treat those title and close hints as additions to the platform's default decorations rather than as the full set, so extra caption buttons can show up. I'll add CustomizeWindowHint in all four constructors so the chosen hints are the ones that count. SetKeShi is placed by QDialog's default logic, which centres it on its parent, the settings dialog. I want it centred on the screen. Setting the geometry once in the constructor is too early, because the frame size isn't known until the window is about to show. So I'll override showEvent. If screen() is set, it moves the window so that frameGeometry's centre sits on the centre of availableGeometry, measured from pos(). A placed_ member limits this to the first show, so a dialog the user has dragged isn't snapped back on later shows. The header needs the override declared and placed_ added, and the file needs QScreen included.

help_ is wired to nothing yet, because the help pop-up depends on the tree commands. I'll disable it rather than leave a clickable button that does nothing. A test should check that the dialog's frame is centred in the available geometry after its first show, that a second show keeps a moved position, and that Command4 is disabled.